If atoms are deleted after the atom selection grid is filled, running the calculation can write outside the list of central atoms. A grid row that points at an atom that no longer exists should simply select nothing, and the calculation should carry on normally.

In Tfvarnel::calcul the `central` vector is sized from doc_.asym.size(). Each grid row r within both atoms_->rowCount() and asym_index_.size() maps through asym_index_ to an atom index. That index is used to set central[...] = true, and it is never checked against central's size. asym_index_ is probably filled when the grid is populated. If atoms are removed from doc_.asym afterwards, a stale index can reach or pass the new size, and the write goes out of bounds.

I could rebuild the grid whenever atoms change, but that depends on other code and still leaves a gap. A local bounds check is simpler, so a row whose index is at or beyond central.size() is ignored. I compute the index once, before reading the selection cell. A test should delete an atom after the grid is filled, with its row still marked as selected, then run the calculation and confirm it finishes and that only valid atoms are central.